The calendar offers only a month sheet and a reservation list. Neither shows which rooms are free at what hour, so staff cannot see conflicts or open slots at a glance. Add a third view choice, a rooms board. It lays every room against the hours of a day or a week. It should follow the existing time and room filters and the month and day being shown, and refresh itself like the calendar does.

Today the MonthSheet header has two view modes in the ViewMode enum, CalendarView and ListView, with calendarVisible() and gridVisible() answering which one is on. It holds a ReservationGrid for the list. I want a third mode, BoardView = 2, backed by a RoomsBoard member that the sheet owns the way it owns grid. I build it from the same module access and config. Keeping it on the sheet, instead of in the frame widget, lets the sheet's existing hooks drive it. Those hooks are Refresh, the once-a-minute redrawTick, the filter choices and setRooms. The frame then only needs a view over sheet.board and a third radio button. A boardVisible() accessor mirrors the other two so the frame can toggle visibility the same way.

The board needs a starting day. I add shownDay(), which is the selected day if it lies in the shown month, otherwise today if today is in that month, otherwise the 1st. Unlike the month sheet, which waits for a redisplay, the filters should apply to the board right away. The tick has to fire while the board is visible too, and there it only reloads the board. A test should pin shownDay's three cases, check that switching to BoardView sets the filters and the date, and check that choosing a filter while the board is showing updates it at once.